Every run redraws and re-encodes every picture, even when a thumbnail already exists and is up to date. On large folders that wastes time and memory, and it rewrites files that needed no change. A picture whose thumbnail is already current should be left alone. It should still appear in the gallery and be counted as current. The run outcome should report how many thumbnails were written, how many were already current and how many were older. It should also list every thumbnail the gallery relies on, whether it was just written or kept.

Today cmd_ritabild_Click always calls drawThumbnail on job.path() and encodes when the draw succeeds. cmd_sparabild_Click then switches on the draw status, builds the ThumbName, and calls saveEncoded with the name and the encoded bytes. runPictures counts a picture as written only when c.written is non-empty. Nothing checks whether an existing thumbnail is still good, so skipping is impossible.

I add the check at the front of the prepare step. If thumbnailCurrent(settings.save, job.folder, job.file) holds, Prepared is marked current and returns without drawing, which saves the expensive part. The commit step sees prepared.current. It still computes the ThumbName so the gallery entry is kept, and it records the existing file name via nameFor(settings.format). It never touches the draw status, which stays at its default. I considered pushing the check into saveEncoded alone, but that would still pay for the draw and the encode. saveEncoded does still get job.path(), so it can compare against the source picture when it writes. It reports current and older back through SaveResult, and Committed needs those fields too. That part still needs work in the save code.

Prepare can run ahead of commit, because runPictures sometimes takes an earlier prepared result. A thumbnail that was current at prepare time may be gone by commit time. Before commit I recheck thumbnailCurrent and redraw if the thumbnail has vanished. Otherwise the gallery would point at a missing file. The ScaleFailed reporting follows the recheck, so a redraw still reports scale failures.

runPictures gains out.current and out.older counters and an out.thumbnails list. That list gets both written and kept names. RunOutcome has to grow to match. writeGallery apparently now returns a result with a failure member, so its callers need updating. Tests should pin down several things. A second run over unchanged pictures writes nothing and counts all as current. The gallery entries match a fresh run. out.thumbnails lists every file in both cases. A thumbnail deleted between prepare and commit is redrawn and counted as written.